When a directory exists only because paths inside it imply it, and its name is one that libzip takes for another entry's (for example "\xc3\xa9" beside an entry "\x82/", which libzip reads as CP437 "é/"), it cannot become an entry of its own at unmount. Today, removing or moving away its last child is still allowed. The directory is then left empty, with nothing to imply it, and the save cannot keep it. Such a removal or move should be refused with -EEXIST before anything changes, just as other names libzip would confuse are refused, so that the mount never promises what the archive cannot hold.

At present, orvane_unlink refuses directories with -EISDIR and then calls removeNode straight away. orvane_rmdir checks only that the node has no children before removing it. orvane_rename checks each moved entry against clashes with checkEntryAlone, and nothing looks at the directory the source leaves behind. None of these paths asks whether the parent is an implied directory that libzip would not accept as an entry. When the last child goes, that parent must either vanish from the archive or gain an entry of its own. The second can fail, so at unmount the save cannot keep a directory the tree still shows, and reports it.

I am adding a shared check, checkChildLeaving, in impliedDir.h. The attribute callbacks get a sibling check, checkOwnChange, because changing such a directory's mode, owner, times or comment would also need an entry. I put the check in each callback before removeNode rather than inside removeNode. That keeps the refusal on the same footing as the other -EEXIST clashes, where nothing has changed yet when we answer. It also leaves removeNode usable by the save path and by tests that do want the bare removal. In rename, the check runs only once the per-entry clashes pass. It takes the move's scope, so a move within the same directory, or one whose target replaces something there, probably does not count as leaving. The header says the refusal applies to rename "to another directory".

The header comment at the top of the file needs a sentence for this case. A callback-level test should pin down that unlink, rmdir and a cross-directory rename of the last child answer -EEXIST and leave tree, index and archive unchanged, while a child that has siblings still goes. The write-back test covers what the save does with such a directory.